Some includes are out of alphabetical order, and one memcmp call in the key comparison is wrapped by hand instead of the way the project's formatter lays it out. Running the formatter produces noise in unrelated changes, so the file should match it without changing behaviour.

In this file the standard includes list cstring before cmath, which the formatter's include sorting would swap. The call to std::memcmp in compareKeys is broken after its second argument and aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The sortKey file has the same kind of hand-wrapped ucol_getSortKey call, so it is probably worth reformatting both together. Otherwise, work like the kana rows and record list wiring will carry formatting churn.

I am changing layout only, not hand-tuning anything. The comparison itself stays as it is. Nulls sort first. The shared prefix is compared with memcmp. A tie is broken by key length. Because only whitespace and include order move, no new test is needed. The existing tests that cover key comparison should pass unchanged, and a formatter check on the file should report nothing.